When a picture is chosen in the picture editor of the receipt designer, the template keeps the whole image as an uncompressed bitmap flattened onto white, whatever the size of the picture frame. A large photo makes the template file huge, and nothing stops someone picking a file far too big to read. The picture should be kept at a sensible print resolution for the frame it fills, honour the frame's stretch setting, and refuse oversized files with a clear message. The dialog should also tell the user that enlarging the frame means choosing the picture again.

Right now `LoadFile` hands the path straight to a `QImageReader` and keeps only the decoded `QImage`. `ApplyTo` later turns that image into template data through `report::EncodePictureData`. That function optionally scales the image down to a maximum side, paints it onto a white RGB888 canvas, saves it as BMP, and prefixes the `TBitmap` class name and a size. The stored data therefore depends only on the pixel size of the source image, not on the physical size of the frame. Large sources stay large, and a raw BMP makes it worse. The reader is also given any file, with no limit on its size.

I want the stored picture to be sized from the frame instead. `ApplyTo` already has the object, so I can take `picture.rectMm().normalized().size()`. Normalizing guards against a rectangle dragged backwards. I pass that size to a new `report::EmbedPictureFile` in a picture module together with the original file bytes and a fit mode. The hint text promises 300 dpi, so the embed routine has to honour that. Passing the bytes rather than the decoded `QImage` lets the embed code decide for itself, for example keeping a small file as it is, instead of always re-encoding a flattened bitmap. This means the editor has to keep `m_fileBytes` next to `m_image`, and `btnClearClick` has to empty both. An empty byte array produces empty picture data, the same as clearing did before. Moving the decode and encode helpers out of the renderer into the picture module also means the renderer and any other caller of `DecodePictureData` need their includes checked.

The fit comes from the stretch combo. I move the computation of `stretch` ahead of the picture block and map the index through a small table: OriginalSize, Stretch, KeepAspect. That table silently depends on the order of `DesignProperties::Stretch`, so I need to confirm the order matches. A mismatch would embed a picture at the wrong size for its mode. A known gap remains: the data is fixed at the frame size when it is applied, so resizing the frame later does not re-embed it. The new hint line says this openly rather than leaving the user to discover a blurry print.

For reading, I open the file myself, refuse anything above `MaxFileBytes` with a message giving the limit in MB, then decode from a `QBuffer` over the bytes I already hold. That way the file is read once and the preview and the embed see the same data. The error text now comes from whichever step failed: the open, the size check, or the reader. The reader keeps `setAutoTransform(true)`, so the preview is rotated by EXIF. The raw bytes are not rotated, so the embed routine probably has to apply the orientation as well. That still needs a look.

Tests should cover several things. A file over the limit is rejected without being decoded. Clearing stores empty picture data. Each fit mode yields an embedded image of the expected pixel size for a given frame at 300 dpi. A backwards rectangle behaves like its normalized one. Pictures in existing templates still decode after the helpers move.